A voice file whose header claims an absurd sample rate, such as 1 Hz or 1 GHz, or an absurd channel count, is still accepted. At such a rate the resampler's tables take gigabytes. Files with a rate or channel count no microphone or phone recorder produces should be refused with a clear error.

Right now the decoder setup rejects a codec only when `codec->sample_rate <= 0`. The probe in `openAudio` checks only that the codec can be read. So a header saying 1 GHz passes both places and reaches resampler setup, where the tables for that rate take gigabytes. I want one range, kept next to `kLongestSound` in `AudioFileCodec`, so the probe and the decoder agree: rates from 4000 to 384000 Hz and 1 to 8 channels. Those bounds cover real recorders with room to spare. A constexpr predicate lets both call sites share it instead of each carrying its own numbers.

`openAudio` should fail with a message naming the rate and channel count. The decoder check reuses its existing "cannot be read" text. In the header-alone table, the 1 Hz rows now fail at open, so "says 2 s at 1 Hz" flips to false. I will add rows for 1 GHz and for 3999 Hz to pin the lower edge.